The administrator's workstation has no way to measure its start-up time on its own. Once start-up finishes, it sits in the event loop until someone closes the window. A benchmark needs it to start, reach the point where the menu tree is usable, and then exit by itself, so start-up time can be measured unattended.

After `startup.Main()` succeeds and no termination has been requested, main resolves the menu commands via `ResolveCommands` and then blocks in `QApplication::exec()`. The process only ends when the user quits, so any timing run needs a human or an external kill. That kill can't tell when the tree actually became usable. I want an opt-in switch, read from the environment so ordinary launches are unaffected: if `VX_QUIT_WHEN_READY` is set, I queue `QCoreApplication::quit` with a zero-delay `QTimer::singleShot` just before `exec()`.

A zero delay means quit runs on the first pass of the loop. Events posted during start-up, such as the initial show and layout, are probably processed before it, so the exit marks "ready" rather than merely "constructed". Calling quit directly before `exec()` would not work, because the loop isn't running yet. The `startup.Ended()` exit-code override afterwards stays as it is. A test should check that the variable's presence alone triggers the exit with code 0, and that without it the program stays in the loop.